Dump mode and screenshot mode are wired in but do nothing: setting `DRIFTGLOW_DUMP`, `DRIFTGLOW_DUMP_ONLY`, `DRIFTGLOW_DUMP_MODEL`, `DRIFTGLOW_DUMP_IMAGE` or `DRIFTGLOW_SHOT` has no effect. That makes unattended visual checks impossible.

With a dump folder set, the app should render each requested job with a fixed look and a built-in test signal, and save one still per job. Stills must not depend on how long the model takes to load. At the end it should write `done.txt`, naming any problems, and quit with a failing exit status if anything went wrong. A screenshot path should get exactly one still, taken once a recording has run past 2 seconds.

Right now `readDumpSettings`, `applyCurrentDumpLook`, `stepDump`, `writeTestSignal`, `saveFramebufferPng` and `stepScreenshot` are empty bodies. The renderer already calls them each frame and already has part of the state they need: `dumpMode`, `dumpFolder`, `dumpJobs`, the test ring with its time and noise state, and `shotFile`. The job list, the file names, the `done.txt` text, the still size and the test signal probably all belong to the dump-jobs helpers. So this file only has to glue them to the GL thread and to the processor.

Settings come from the environment, and relative paths resolve from the working folder. Dump mode turns on only when the folder really is a directory. The model and picture load through the processor. Model loading is the hard part because it runs in the background. If the first frames render while it is pending, the stills change with load time, which defeats the point of a reproducible dump. Blocking the GL thread until the load finishes would freeze the window and could hang forever. Instead I hold the dump. While a load is pending, frames still draw, but afterwards I restore `animationTime`, `sceneAge`, `spinAngle`, `beatPosition`, `lastScene` and `lastMode` from a snapshot. `writeTestSignal` appends nothing during the hold, and the frame count does not advance. After 60 s I give up waiting, record a problem, and carry on with whatever model is loaded. I check for the hold again before each later job, since jobs may switch models.

`saveFramebufferPng` now returns a bool so failures can reach `done.txt`, which means the header declaration changes with it. It reads RGBA with pack alignment 1 and restores the previous alignment afterwards. It flips the rows because GL rows start at the bottom, drops alpha, and rescales to the still size. It writes only over a regular file or where no file exists yet. Opening a FIFO or a device could block the GL thread indefinitely. It also truncates, so a shorter PNG does not leave stale bytes behind an old larger file. `done.txt` goes through `replaceWithText`, which does not report a failed write into its temporary file, so I read the file back and compare it with line endings unified.

Quitting happens on the message thread through `systemRequestedQuit`, so the standalone saves its settings as it would for any quit. Return value 1 marks a dump with problems or an unwritten `done.txt`. In the plug-in there is no application instance, so nothing happens there, which is the right outcome.

Edge cases. A zero-sized frame writes nothing and counts as a problem in a dump. `dumpMode` is cleared before writing `done.txt`, so the dump finishes only once. The screenshot is cleared after one attempt whether or not it was written, so a failing path does not retry every frame. It only fires while `RecorderState::recording` is active and more than 2 seconds have been recorded. With an empty job list I skip the hold. Whether a dump with no jobs still ends and writes `done.txt` depends on `hasCurrentDumpJob` and the caller, and that still needs a look.

Tests should pin down several things. Stills must be identical whether a model load is instant or slow: the held clocks are restored and the test ring gets no new samples while held. The 60 s timeout should add exactly one problem line. A FIFO or directory target must be refused without blocking. An unwritable dump folder must give a non-zero exit. Stills must be upright and at most 720 pixels wide. `done.txt` must list each problem that was recorded.